Reading and saving a learner's profile file is done by the window code itself. It builds the "profiles/NAME.varn" path, makes the folder, writes the file, and on a damaged read keeps a copy of the file and of the review books the shrunken heart would lose. Another window source also includes the profile file header. None of this can be tested without the interface. The profile file should be handled by the learner's record, with the same behaviour as now: the same path, the folder made before writing, and the same backups on damage. That way it can be covered by the record's own tests.

Today `Varn::SaveProfile` calls `MakeFolder(kProfilesDir)` and then `SaveProfileFile(ProfilePath(...))`. `ProfilePath` here joins `kProfilesDir` with `ProfileFileName`. `Varn::LoadProfile` calls `ReadProfile`. When that fails, it calls `KeepDamagedCopy` on the path and `record_.KeepReviewsBeforeLoss(data.heart)`, then turns the results into a message. The file rules and the message building are mixed together in window code. The only way to check that a damaged profile leaves its backups is by driving the GUI. `LearnerRecord` already owns `KeepReviewsBeforeLoss` and the review sidecars, so the profile file belongs beside them.

I'll give `LearnerRecord` three things. First, a static `ProfilePath` that returns "profiles/" plus `ProfileFileName`. Second, a static `SaveProfileFile` that makes the parent folder from whatever precedes the last slash and then calls the free `::SaveProfileFile`. Third, a const `ReadProfileFile` that returns a `ProfileRead` with the data, a damaged flag, the problem, the backup path and the review backups. Making the folder from the path's own directory, rather than a fixed "profiles", lets a test write into an arbitrary temp subfolder. A path with no slash skips the folder step. I return a struct rather than out-parameters so the caller has one thing to inspect. I prefer this to only moving the `MakeFolder` call, because the damaged branch's side effects are the part most worth testing.

In `Varn`, the local `ProfilePath` becomes a thin forwarder, and `kProfilesDir` goes. The saving error message still names the "profiles" folder, which stays true. `LoadProfile` binds `data` as a reference into `read.data`, so the later uses of `data.heart` still work. It builds the same notes from `read.backup` and `read.reviewBackups`, and an empty backup still adds nothing. The backup ordering is unchanged: the damaged copy is taken first, then the reviews, all before the message. The includes of `file_write.h` and `profile_file.h` drop out here. `profile_file.h` moves into the record's header, so `ProfileData` stays visible. Another window source can drop its include too, but I should check that it only needs `ProfileData` through that header.

The test should save a profile into a nested folder that does not exist yet, and read it back undamaged with the heart and current aya intact. It should also pin `ProfilePath("Yusuf")` to "profiles/Yusuf.varn". Then it should truncate the file and read it again, expecting damaged set, a non-empty problem, and a backup whose bytes equal the truncated file.